Judging whether a hand splits into a pair plus sets is slower than it needs to be. For every kind that could be the pair, the current search recounts every suit and honour to see whether the remainder could still form sets. It also scans all kinds twice when checking for runs and leftovers. This matters because the judge runs for every hand, every wait check and every reading enumeration. The judge should find the same answers, and the same readings in the same cases, for every hand length it accepts, not only the usual 2, 5, 8, 11 and 14.

Today both `anySetsReading` and `decomposeSets` walk p from 1 to `kPaiIndexMax`. For each p with at least two copies they call `pairFits`. That function re-sums all three suits and reads every honour to decide whether removing a pair of p leaves each suit a multiple of three and each honour at none or three. The verdict depends only on which group p belongs to, so the same sums are recomputed for every candidate. Separately, `decomposeSets` calls `anyLeft` to scan the whole count array before `allRuns`, and `allRuns` walks every index, honours included, rejecting anything above 29 inside the loop.

The per-group residues already say which group the pair must come from. If any suit total or honour count is 1 mod 3, no pair can fix it. Each group at 2 mod 3 needs the pair. So exactly one group may be at 2, and only its kinds are candidates. I will compute the residues once, in a helper that fails when some group is at 1 or when the number of groups at 2 is not one, and hands back the range: base to base+8 for a suit, or the single honour index. The loops then run over that range and keep only the `c[p] < 2` check. That way the pair-fit check runs once per hand instead of once per candidate.

Checking the edge cases: four groups all at 2 mod 3 sum to 2 mod 3 in total, and the old code rejected every p for them. Requiring exactly one group rejects them too. An honour with four copies is 1 mod 3 and fails, as the old "0 or 3" test did. Counts of 6 cannot occur. The single-group requirement also implies the total is 2 mod 3, because k groups at 2 give a total of 2k mod 3, which is 2 only when k is 1 mod 3. So the helper is consistent with the existing `total % 3` guard in `anySetsReading`. Whatever the earlier branch of `decomposeSets` handles before the pair loop still needs a look, so that lengths outside 2 mod 3 reach the right path.

For `allRuns`, I will reject any honour count up front and then loop only over 1 through 29. Runs can only start there, and indices x+1 and x+2 stay within the array. That lets `anyLeft` go. An empty remainder passes `allRuns` with no runs appended, which is exactly what the `!anyLeft(rest) ||` short-circuit was for. I will note that in a comment at the call site.

Another approach is to keep `pairFits` and cache the suit sums outside it. That still loops over every kind and keeps two functions that must agree. Narrowing to a range is simpler and can only shrink the search.

The randomized brute-force test is where this gets pinned down. Its random hand sizes should occasionally include every length from 1 to 14, not only 2, 5, 8, 11 and 14. That covers totals that are not 2 mod 3, and the single-tile hand that has no shorter hand for the wait comparison, which the test must skip when the hand has fewer than two tiles. Completeness and the full reading list must still match the reference for all of them.